The XML document class makes no promise about exceptions. Loading, parsing, saving, node lookup, copying and child editing may let an allocation failure or another error escape, and callers cannot count on a false or null result. The legacy configuration converters use try/catch blocks that only catch std::exception. They are also declared in the general XML document header, although they are a separate concern.

Every XmlDocument and XmlNode operation should report failure through its return value and never throw. A failed parse must leave the document empty and not OK. The legacy converters should be declared in their own header.

Today most of the public XmlDocument and XmlNode members carry no exception specification. Only a few do: SetValueUtf8(text), Node, Erase and EraseTag. Load, Parse, Save, SaveAs, CreateXmlCode, NewChild, AddChild, RemoveChild, operator= and the plain accessors are all silent about it. Yet the comments already describe failure as a return value, such as "null when memory runs out" and "false when it is not a child". So the contract callers read and the one the compiler enforces do not match. A caller that wants to be sure still has to wrap these calls.

I want to mark the whole public surface noexcept. That covers the node accessors (TagUtf8, ValueUtf8, ChildsBegin/End, Size, Document, Parent, IsKey), the mutators, NodeV, the copy assignment, and the document-level Load/Parse/Create/Reset/Root/Node/SetFileName/FileName/Save/SaveAs/CreateXmlCode and the error getters. The danger is that noexcept turns an escaping exception into std::terminate. Every definition that allocates therefore has to contain its own failures and map them to false, null or an unchanged state. The clearest cases are operator= copying a subtree, AddChild, NodeV's formatting, and CreateXmlCode building the output. The definitions in the implementation files must also carry matching specifications. I still need to check each of them for a try/catch that only covers std::exception, or none at all.

For the legacy reader I will replace the try/catch(std::exception) blocks with the project's NoThrow helper. It is called with a fallback of false and a lambda, and probably swallows any exception and returns the fallback. This is better than widening each catch by hand, because the same shape then repeats in ParseLegacy, QMCfgFile2XmlDocument and Expression2Condition. ParseLegacy can call document.Reset() outside the guarded block, because Reset is now noexcept. Inside the block it strips a UTF-8 BOM, converts from Windows-1252 when needed, then creates the "legacy" root and runs the parser. On a false result, whether from a refusal or a swallowed exception, it resets again so no half-built tree remains. QMCfgFile2XmlDocument still sets the file name first. It folds reading and parsing into one expression and resets on failure. Expression2Condition clears `out` on failure, so a caller never sees partial text. QMCfgFile2XmlDocument and Expression2Condition become noexcept.

Those two free functions belong with the legacy reader, not with the XML document class. I will drop their declarations from this header and have the reader include its own cfg_file_reader header instead. Every caller of QMCfgFile2XmlDocument or Expression2Condition probably needs that include added. XmlLoadFailure remains in the qm namespace here. Along the way the text renderer can drop its private Wide helper and use qm::Wide, which I take to be a shared conversion.

One edge case matters for Parse. A refused document must not keep the tree from an earlier successful parse, because a caller that ignores the result would otherwise read stale data. I need to confirm that Parse clears the tree before or on failure, that IsOK becomes false, and that ErrorLine, ErrorColumn and ErrorMessage still describe the refusal.

The tests should pin exactly that. The refusal helper will first parse a valid document, then feed the malformed text. It will expect false from Parse, false from IsOK, the reason substring, line 1 and the given column. I will fold the separate strictness cases into one table covering names, attributes, references, structure and the misplaced XML declaration. A companion test will confirm that well-formed edge cases still load: fifth-edition name characters, character references, and a prolog with a declaration and a DOCTYPE.